Simple arithmetic such as `:n - 1` or a comparison like `:n = 4` is one of the most common things a program evaluates, and I want these one-operator expressions evaluated with less overhead than a full trip through every precedence level. Results, precedence, associativity and error reports (error number, primitive named, culprit) must stay exactly as they are now.

Probably every infix expression, even a lone `:n - 1`, currently climbs through all the precedence levels before the operator is applied. That is costly for the most common shape in real programs. I plan to recognise the case where exactly one infix operator sits between two lone operands and nothing infix follows, and apply it directly. The alternative of tuning each precedence level would still pay for every level on every operand. The shortcut has to bail out carefully, though. If another operator follows the second operand, the normal path must take over. That covers `:n - 1 - 1` giving 2 (left associativity), `:n - 1 * 2` giving 2 and `:n * 2 + 1` giving 9 (precedence), and a comparison whose right side continues, as in `:n = 2 + 2`.

The shortcut also has to work when the expression is one input among several. So `sum 1 + 1 2 * 3` must give 8, and `(print 2 * 3 4 - 1 5)` must print "6 3 5". The riskiest part is errors, because the direct route could easily report them differently. A missing variable on either side must still give erNoVal naming "nosuch". `sum 1 / 0 2` must still give erDiv0 with culprit "<nil>". A word operand on either side of `+` must give erExpectNumber with primitive "+" and culprit "a". The test should pin all of these down.